Applying a patch decodes every LZMA2-coded payload stream on the same thread that consumes it. On a machine with two or more cores, large coded streams could be decoded ahead of their use on a second thread, the way large executables are already unprojected and hashed beside the decoding. This should follow the existing parallelFrom option, counted in stored bytes. Malformed blocks and lying stream framing must still be refused in exactly the same way, whichever thread decodes them.

Right now PayloadReader opens each block and builds one CodedStream per stream with only the patch, offset, size and dictionary limit. Init sets up the LZMA decoder, and from then on the reading thread pulls input and decodes on demand. ApplyOptions already has parallelFrom for executables. The plan is to pass a threshold through PayloadReader into CodedStream: a stream whose stored size is at least aheadFrom starts a worker in Init, and only when hardware_concurrency reports more than one core. The default is UINT64_MAX so existing callers keep today's behaviour, and Run passes parallelFrom_ for both ConfirmSources and Stage. I could decode whole streams up front into memory, but that would let a claimed size drive a large allocation. Instead I use a small fixed set of input and output pieces that are handed back and forth under a mutex. That keeps memory bounded no matter what the framing says.

The edge cases are where the threading gets tricky. A patch read can fail on the caller side, and the worker's output from earlier input still has to be used up before that failure is reported. The decoder can also reach the stream end with input still left over. The caller may give up early, so the destructor has to tell the worker to stop and then join it. I also need to check how OpenBlock's bad_alloc handling interacts with starting the thread.

For the test, the hostile-block cases in BlocksThatLieAboutTheirStreams should run twice: once with aheadFrom at UINT64_MAX and once at 0, so every LZMA2-coded stream goes through the worker when the machine has more than one core. Each case must give the same DecodeResult in both runs, and the message should say which mode failed. DecodeOne gains an optional aheadFrom argument to make that possible.